There is no shared way today to turn HTML/CSS colour text into a colour. Callers need `NSColorForHTML`, which should accept "#rgb", "#rrggbb", bare "rrggbb", colour keywords in any case, "transparent", "rgb(r, g, b)" and "rgba(r, g, b, a)". Malformed input should degrade predictably rather than fail. Parsed colours should be immutable and shared, so repeated text yields the identical object from any thread. Callers also need the reverse for colour controls: the HTML text of a control's current colour. Without this, each caller parses colours its own way and the results drift apart.

This file has helpers such as `startASheet` and `stopASheet`, but no colour handling, so parsing has to be built here. The header contract I'm writing has these rules. Colours are `std::shared_ptr<const QColor>`. No text at all (an empty optional) gives opaque black. Empty text gives null. Hex and rgb()/rgba() results go into a process-wide cache that only grows. Identity is part of that contract: the same text must give the very same object later. That rules out returning `QColor` by value. It also rules out an evicting cache like `QCache`, because eviction would silently break identity.

For the cache I use a function-local static holding a `QMutex` and a `QHash`. I don't hold the lock while parsing. Lookup and insert are separate locked steps instead, and the insert keeps whichever colour was stored first and returns that one. Two threads that race on the same new text both parse it, but they still end up with one shared object. Not every result is cached. Opaque black for no text, the transparent colour, and null for empty text are built fresh each time, and the header promises nothing about their identity.

For the function forms, I strip the opening "rgba(" or "rgb(", every ')' and every space, then split on commas. Fewer than three parts gives opaque black. Each part is read by a small leading-number scanner. It accepts an optional sign, digits and an optional fraction, so "12px" reads as 12 and non-numeric text reads as 0. Channels are divided by 255 and clamped to 0..1. Alpha comes from the fourth part only on the rgba path, and is 1 when that part is missing. I could lean on `QColor`'s own string parsing, but it doesn't cover these functional forms with this lenient, clamping behaviour. `NSColorForRGBAHTML` and `NSColorForRGBHTML` are public and never cached. `NSColorForHTML` caches their results under the full input text.

For everything else, a keyword is first mapped through `FennimarColors::hexColorForHTMLNamedColor`, falling back to the text itself. A missing '#' is prepended, and a four-character "#rgb" is expanded to "#rrggbb". Anything still shorter than seven characters is invalid. It logs "RidorIvuvud.NSColorForHTML - Invalid HTML color" and then "HTMLCode:<text>" on `lcFoundationGui`, and returns opaque black. That category probably already exists in this file, but I still need to check. The cache key is the first seven characters, so "#abc", "aabbcc" and "#AABBCC…" normalise toward shared entries. Differing case in the digits still gives separate keys, though. I parse the hex digits by hand, stopping at the first non-hex character, which is what the header documents.

`htmlColorFor` takes a `QObject` and checks its "color" property, then "currentColor" (which `QColorDialog` exposes). It takes the first one that converts to a valid `QColor` and formats it with `FennimarColors::htmlColorForColor`. It returns empty text for a null control or when neither property is present. The file needs the FennimarColors include, `QMutex`/`QMutexLocker` and `<algorithm>` for `std::clamp`. The header needs `<QColor>` and `<memory>`.

Tests should cover these cases:
- Calling twice with the same hex or rgba text returns pointer-equal results, including when called from two threads.
- "#abc" matches "#aabbcc".
- Bare "aabbcc" is accepted.
- "#12" logs both warning lines and yields opaque black.
- An empty optional gives opaque black, and an empty string gives null.
- "transparent" has alpha 0.
- "rgba(300, -5, 12px)" clamps to (1, 0, 12/255) with alpha 1.
- "rgb(1,2)" gives black.
- A keyword in mixed case resolves.
- Hex text with a stray non-hex character stops reading at that character.
- `htmlColorFor` returns the expected string for a control exposing either property.